The tracked allocator's planned-failure hook should count only allocations and resizes that grow a block. A resize to the same or a smaller size should never be the one that fails: real allocators don't fail those, and failure-path tests should not chase impossible cases.

The tracked allocator probably treats every tool_realloc call as a countable event for tool_memory_fail_nth, whatever the requested size. That means a sweep over failure positions, like the self-append sweep over failing 1 to 12 on list_of(12), can land on a shrink or a same-size resize. The caller then sees a failure that real memory never produces. I still want growing resizes to count, because growth is where the list code needs its error handling exercised. So I won't exempt resizes entirely. I'll compare the requested size with the size the tracker already records for the block, and skip the countdown unless the new size is strictly larger.

The edge cases come from that rule. An equal size passes by. Growth is judged against the last recorded size, not the first, so going from 1 to 2 counts even though the block was once 64. The test starts with a 64-byte block marked in its first byte and plans the first counted event to fail. It resizes to 64, 32, 32 and 1, and after each step checks that the pointer is non-null and the marked byte is kept. It then checks that no failure has happened yet. Next it expects the resize to 2 to return null and set the failure flag. Finally it frees the old block, which must stay valid after the failed resize.